The command-line tool only understands the two French Loto formulas, so EuroMillions and EuroDreams can't be selected from it. The `--formule` option should also accept `euromillions` and `eurodreams`, and the usage text should list them. The `--complementaire` check should reject every game without a complementary number, and its error should name the game actually in use instead of always saying "Loto 5/49".

Today the usage line advertises only 6/49 and 5/49 for `--formule`. In `Lance`, the guard on `--complementaire` fires only when `loto.formule == Formule::Loto549`. Now that EuroMillions and EuroDreams exist as formulas, that test lets `--complementaire` through for them, though neither has a complementary number. The message also hard-codes "le Loto 5/49". I'll ask the rules instead: `!loto.regles().complementaire`. Then the check covers any game whose rules lack a complementary, not just today's list. It's better than a second equality test that would need editing each time a game is added. For the message I'll use `draws::LeJeu(loto.formule)`, the same naming helper the import command now uses. That means including its header here. Whether `LeJeu` gives a phrase that reads well after "ne s'applique qu'au Loto 6/49 :" still needs a look.

The usage string gets the two new spellings and is rewrapped to stay readable. Parsing those spellings is probably handled where the options are read, and that needs checking. Tests should pin down two things. `--complementaire` must be rejected under 5/49, EuroMillions and EuroDreams, each with its own game name in the message. It must still be accepted under 6/49.